When a scroll bar arrow or track is held down, auto-repeat is timed from when each repeat begins, not from when it has been handled. A slow scroll handler can therefore make repeats pile up back-to-back. The gap between repeats should start after each one has finished, just as it does after the first press.

In TrackScrollBar's modal loop, when our kRepeatTimer fires, the first thing I do is re-arm it with kNextRepeat. After that I recompute the geometry, check whether the thumb has reached the pointer, re-lay out the parts and call Notify. Because the timer is re-armed before the notification, the interval counts from the start of the repeat. If the application's scroll handling takes longer than kNextRepeat, another WM_TIMER is probably already due by the time we loop back, so repeats run with no pause and input feels laggy. The press path apparently re-arms only after its notification, so the two paths disagree.

The fix is to move the SetTimer call to after Notify, just before continue. That way the interval starts once the work is done. The early break when GeometryOf fails skips re-arming the timer, which is fine since tracking ends there. A test should use a deliberately slow handler and check that each repeat notification is followed by a full kNextRepeat gap.